Several lines in the portfolio view code, including the BuildPortfolioView declaration and definition, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter pass leaves it alone.

In this header, the BuildPortfolioView declaration puts positions, columns and sortColumn on the first line, which pushes it just over the limit. The matching definition has the same problem. I can move the break so that sortColumn starts the continuation line with ascending, and do it the same way in the declaration and the definition so they still read alike. The SortPortfolioView declaration below it has the same shape but is slightly shorter and already fits, so I leave it alone rather than reflowing everything for symmetry. The doc comments do not change.

The same pass wraps the other long lines in the command code. That covers the --columns error message, the PrintViewRows signature, the LoadView call in RunView, the chained AddText calls in SummaryRecord, the GetPortfolioSummary call and the batch count in RunUpdate. The error string is split at a concatenation, so its text has to come out exactly the same. Nothing else should change. The build and the existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.